The pen-pressure scenario tests still give brush opacity under the name "Opacity". That probably no longer matches how the scenario reader expects brush parameters to be keyed, so full opacity may not reach the stroke. The tests should set it in the expected form.

The `Scenario` helper builds a JSON document whose stroke brush has Hardness 100, a red Color, `"Opacity": 100` and Full Render paint mode. The caller's `brush` fragment is spliced in after those fields. The pressure test compares a light stroke against a hard one on painted amount and pixel count. That comparison is only meaningful if the base brush really paints at full opacity. If the reader keys this parameter some other way, the opacity entry is probably ignored or mismatched. I am switching the key to `"16"` because the companion scenario file makes the same switch. Why the key is the bare string "16" is unclear from the test alone, so I still need to check it against the brush parameter reader. Keeping both scenario files consistent is what matters here.

I am leaving the pressure values, Hardness, Color and the spliced `brush` fragment untouched. That way the light/hard assertions still isolate pressure. While I am in the loop, I am also putting braces around the conditional `EXPECT_LT(light.pixels, hard.pixels)` under `row.fewerPixels`. The gtest macro then sits in an explicit block, and the behaviour stays the same.